The tests for the tracking request parts check escaping only by comparing the emitted text with hand-escaped expected strings. That shows what the writer produces. It does not show that a real XML parser reads each stored value back unchanged. Values with quotes, apostrophes, angle brackets, ampersands, pre-escaped entities and CDATA terminators in odd places are the risky ones, and a wrong expected string could hide a bug. We want tests that parse the message-tracking part and the feature-usage part. For each hostile value, they should check that every attribute and text field comes back exactly as recorded.

The message-tracker tests already compare the request part with a hand-built string that spells out entity escapes and the split-CDATA trick for activity text. That pins the writer's output, but whoever wrote the expected string had to get the escaping right too. The check I actually care about is that a consumer gets the original value back. So I'll feed the part into platform::xml::Document and read values through XPath-style SelectSingleNode and GetAttribute. If the load fails, the parse error reason goes into the assertion message, converted with WideToUtf8.

For each hostile value I record one event and one custom-data entry. Suffixes keep every field distinct: "s" for source, "t" for type, "n" for name, "v" for value. That way a mixed-up field shows as a failure and doesn't pass by accident. The values cover a quote with markup and a CDATA close, an apostrophe, text that already looks escaped ("&amp;&#60;"), doubled "]]>", an opening "<![CDATA[", a bare "]]", and "]]>" followed by "y>". The doubled terminator and the "]]" near the closing bracket are the likely edge cases for CDATA splitting. Before each value I clear the msgtracking registry key so state can't leak between iterations, and SCOPED_TRACE names the failing value. I expect the activity text to read back as a space, the value, "-1;", and a space. That matches the surrounding whitespace and count suffix in the existing expected form, but the run should confirm it.

The feature tracker needs the same check. I record one usage per hostile id, select every feature_usage node, assert there is exactly one, and check that the id round-trips and the usagecount is "1". Both test files need the platform text and xml headers. I'm not changing production code here: if these tests fail, that points to a real escaping bug.